Names sorted by SQL queries don't come out in the same order as the lists in the windows. Reports, merge name lists and label lookups sort with NOCASE or plain binary comparison. That puts accented or non-ASCII names in the wrong place and orders them differently from the same names on screen. Every list of names, in SQL or in memory, should follow the user's locale the way the windows already do.

The windows already sort through listCollator from Collation.h: case-insensitive, with accents only breaking ties. The queries, though, use COLLATE NOCASE, which folds only ASCII, or no collation at all, as with GLName in the merge and menu reports. So "Édouard" lands after "Zola" in a report but not in a window. SQLite can't know the locale, so I want a named collation, LOCALE, that every query can ask for with COLLATE LOCALE. I'll register it in CDBConnection::open right after the database opens, once I have the raw handle from handleOf. Because it lives on each connection and not in any index or schema, no file depends on it existing. That matters: a database opened elsewhere must still read.

I'll register with SQLITE_UTF16_ALIGNED so the bytes can be viewed as QChar directly. The lengths are in bytes, so I halve them. Each connection gets its own heap QCollator, freed by the destructor callback passed to sqlite3_create_collation_v2. If handleOf returns null, nothing is registered, and queries using LOCALE would then probably fail. That needs a look. The in-memory family-row sort should switch to collator sort keys at the same time, or the two orders drift again. A test should check that a query ordering by COLLATE LOCALE matches sortTexts on mixed-case and accented names.